This UI test file for the script editors has drifted from the project's formatting rules, and several sibling test files and at least one source file have drifted the same way. Running the formatter over them rewrites include order and line wrapping, so every unrelated edit picks up stray formatting noise and review gets harder. I want these files to match exactly what the formatter produces. Test behaviour, assertions, screenshots and the order of user steps must stay exactly as they are. This is a layout-only cleanup.

Right now the test file lists `<gtest/gtest.h>` after the Qt headers and `<unistd.h>` after `<sstream>`. Several `user.Then(...)` calls are wrapped by hand. One of them splits a short predicate and its action across two lines, even though the whole call fits on one. Another breaks inside a long boolean condition that compares `focusWidget()` with `FirstField()`. A range-for over `findItems("*", Qt::MatchWildcard)` breaks in the middle of the call chain. None of this is wrong, but it is not what the formatter emits. The root cause is probably just drift: code written or edited without the formatter applied.

I'll apply the formatter's output rather than hand-tune the lines. I won't loosen the style configuration or fence these regions off with format-off markers. Either of those would keep the inconsistency and let it return. In this file that means a few concrete things. The gtest include goes to the top of its block, and `<unistd.h>` goes to the head of the standard-header block. The short `Then` call joins onto one line. The long focus predicate becomes a braced lambda body on its own lines, with the action lambda as a separate argument. The range-for breaks after the colon instead. The same pass touches the sibling files too: the `QMouseEvent` construction, the chart-value case table, and the `StepDivisionValue` call. I also have to keep quoting and tokens untouched.

The one edge case worth thinking about is include order. Reordering headers can change behaviour if one header silently depends on another. Here gtest, the Qt headers and `<unistd.h>` are independent, so moving them should be harmless. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run over these files should produce no further changes.